The helper that holds an exclusive flock on a serial device, mimicking another program that has the printer open, currently lives only inside the Comandera test file. Other serial tests need the same helper, so it should be shared rather than copied into each file.

Right now this test file defines its own HeldLock. It opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries a non-blocking exclusive flock, records whether that succeeded in locked(), and closes the descriptor on destruction. Nothing in it is specific to Comandera. I want other serial tests to be able to simulate a busy printer the same way. Copying the class into each test would let the copies drift apart, so I'm moving it into the testserial namespace in the shared serial test header, next to hex() and cp().

Because the class is defined inline in the header, the header needs its own includes: QFile for encodeName, fcntl.h, sys/file.h and unistd.h. In this file I replace the class with a using-declaration for testserial::HeldLock, so every existing use compiles unchanged. The behaviour is meant to stay the same. The existing lock-contention tests should still pass, and any other test file that later includes the header should probably be checked for a clashing local definition.